The log watcher waits out the full quiet period (150 ms by default, longer if configured) after every change before it reports the playout log as changed. That delay is right while a writer may still be appending, but it is wasted when the write is plainly over: the writer closed the file, or a finished file was renamed onto the log's name. In those cases the change should be reported almost at once, after just enough quiet to merge the rename's own burst of events. A write still held open must keep waiting for the full quiet time, and writes or renames of other files in the folder must not count.

Today every fileChanged or directoryChanged event from QFileSystemWatcher goes to OnEvent. OnEvent rearms the watches and restarts m_settle with m_settleMs, and it starts m_deadline at MaxSettleTimes settle times if that timer is not already running. After the quiet period, OnSettled compares the log's snapshot to m_reference. QFileSystemWatcher reports only that something changed. It does not say whether the writer closed the file or whether the change was a rename onto the name, so the watcher cannot tell a finished write from one still in progress and has to wait out the full quiet time every time.

inotify does report exactly those two cases, as IN_CLOSE_WRITE and IN_MOVED_TO on the folder. I plan to open an inotify instance of my own, non-blocking and close-on-exec, and read it through a QSocketNotifier. A helper keeps one watch on the log's folder, with IN_ONLYDIR. Rearm points that watch at the folder whenever the folder exists and clears it on the path where the watches are torn down. The read handler drains the descriptor, retries on EINTR, and keeps only events whose descriptor is the current watch and whose name is the log's file name. That way leftovers from a removed watch and events for other files in the folder are ignored. A match shortens the settle to the lesser of m_settleMs and a new FinishedSettleMs of 30 ms. If inotify_init1 fails, nothing changes and every write waits the full time. The descriptor is closed in a new destructor, after the notifier is deleted.

There is a catch. The file watch's own report of the same write may arrive after the close event, and OnEvent would then restart the long timer. To prevent that I record the snapshot the finished write left in m_finished. OnEvent returns early when the current snapshot still equals it and otherwise resets it. SetPath and SetEnabled clear m_finished along with the timers.

The test sets a settle time of 600 000 ms, far beyond its runtime. A closed write must signal. A temporary file renamed onto the log must signal. A write held open and flushed must not signal within a second, and must signal once it is closed. Closing and renaming another file in the folder must stay silent.